When local CSV output is used with no output folder set, the file name comes out as "/" plus the file name. The program then tries to create an empty-named folder, logs a folder-creation error, and aims the file at the filesystem root. It should instead write to the current folder, as the FTP output already does, and the log should show the file's full name. Both local-output error messages should also say why creation failed.

In Crear_fixer, the non-FTP branch always builds ruta + "/" + name and then checks ruta with stat. It calls mkdir if ruta is not a directory. With an empty ruta both calls fail on "", so the "ERROR AL CREAR LA CARPETA/FICHERO LOCAL" line is logged. The name also becomes an absolute path at "/", so the temp file from mkstemp in folderOf(name) lands at the root, which usually fails. For FTP the name stays bare, which means the current folder. I want the same outcome for an empty local folder. I'll handle the empty ruta as a separate case before the existing branch and skip the stat/mkdir step entirely. I'll prefix the name with std::filesystem::current_path, so the log line names the real location. I'll use the error_code overload so a failure cannot throw into the surrounding try. If the call fails, I'll keep the bare name, which still resolves against the current folder.

Both error messages currently give no cause. I'll append std::strerror(errno) to the mkdir failure and to the mkstemp failure. errno is read while the message string is built, before log runs, so it still belongs to the failed call. I need to check that errno's header is available; <cstring> already is. A test should run a local output with no folder and expect the CSV in the working directory with no creation error. It should also force a failing folder and expect the system reason in the log.